Every notice the notifier shows is new: Notify always sends 0 as the id to replace. A caller that wants a later notice to update or take the place of one already on screen cannot ask for that, so it has to stack a second popup beside the first. The caller should be able to name the earlier notice and have the new one take its place.

Right now the Notice struct has no field for an earlier notice. Notifier::Notify appends a literal 0u as the second argument of the D-Bus Notify call, which the notification spec reads as "replaces none". The header comment says so too: "a new one: it replaces none". The simplest fix the code suggests is to carry the id on the Notice itself, next to the other hints, defaulting to 0 so existing callers keep the same behaviour. An extra parameter on Notify would be the other option, but the struct already holds everything per-notice, so the id belongs there. I'll add replaces_id as a uint32_t, pass it in place of the 0u, and reword the comment.

One edge case is worth stating in the comment. When the earlier notice is already gone, the server decides what happens, and it probably just shows a new notice with a fresh id. So callers should keep the returned id, not assume it matches. A test should check that a non-zero replaces_id reaches the mocked server's call, and that the default still sends 0.